The chroma resampler's horizontal row pass filters one output sample at a time, looping over the taps for each. This is a hot loop at full-HD widths. I want it to produce several outputs per step so it runs faster, while staying bit-identical to today's results for upsampling and downsampling, cosited or centred, and for any row length, including very short rows.

Today `FilterRow` sits in an anonymous namespace in the resampler source. For each output `x` it reads `filter.Taps()` samples starting at `filter.First(x)`, accumulates `weights[t] * samples[t]` into an `int32_t`, and rounds by adding `1 << (shift - 1)` and shifting right by `shift`, which is `kWeightBits - kChromaFractionBits`. To speed it up, I plan to compute four outputs per step, with each output loading a fixed eight-sample window. The catch is at the row's end: for the last outputs, an eight-sample read can run past `filter.InLength()`. So the fast path has to stop early and hand the remaining outputs to a scalar loop that only reads real taps. That is why the scalar version should take a begin and end output range instead of always covering the whole row. It also doubles as the reference.

Both versions need to be reachable from tests, so the row pass moves into its own header. The resampler then includes that header instead of keeping a private copy. The test should fill the input with random bytes from a fixed seed. It should cover both directions and both sitings, since those probably give different tap counts and `First` offsets. It should use lengths below four (1, 2, 3), lengths around eight (7, 8, 9), odd sizes such as 33, and 1920, and it should require the fast output to equal the full-range scalar output exactly.